The test fixture that writes the sample httpd.conf and my.ini does not match how the project's formatter lays out these long string concatenations, so running the formatter rewrites this block and produces noise in unrelated changes. The block should be reformatted to the formatter's own output. Nothing about the file contents or the test behaviour should change. What matters is that later formatting passes leave the file alone and format checks stay clean.

The fixture setup builds two config files from `root` by chaining adjacent string literals and `+` concatenations. These are the Apache config, with ServerRoot, an ErrorLog piped to rotatelogs.exe with -D -n 10 -L, and a CustomLog piped with -n 10, and the MySQL my.ini with datadir and log-error. Both are written by hand-wrapped calls to `dir_.Write`. The wrapping was done by hand, so it is probably not what the configured formatter (likely clang-format with a wide column limit) would produce. The fix is simply to accept the formatter's layout. The httpd.conf argument then starts on the same line as the path, and the continuation lines align under the first literal. The my.ini call becomes a single argument line under the path.

I keep every literal and every `root` insertion in the same order. That way the resulting strings are byte-for-byte identical: same quoting, same `\n` placement, same `10M` size arguments, and the trailing ` common`. The one risk is accidentally merging or splitting adjacent literals in a way that changes the content, so I check the concatenation order carefully. No other code needs to change. The existing tests over the rotated and active logs should still pass unchanged. A format-check run over the file should then report no diffs.